When a table in an XER file has a %R record before its %F field line, the reader still keeps that record, even though its values have no field names. Such rows should be dropped so they are not read as data. The table and the rows after the field line should load as normal.

The read_data case "%R before %F" expects TASK[a,b]{1,2;3,4}. So the reader keeps the row 1,2 that comes before the field line, and its values later line up with fields a and b as if they had been declared first. That is a guess, and in a real file it would put values in the wrong columns. I want the reader to accept a %R only after its table has a %F, and to skip it otherwise. I could make the whole read fail instead, but that is too harsh. The case still expects 0 in the third column, which is probably the error code, so this is not an error. The table and its later rows stay.

I need to look at where the reader handles %R and check that a current field list exists. It must be the list for the current %T, not one left over from an earlier table. The "no %T" case already yields an empty result, and it should stay that way. The test should pin the output to exactly TASK[a,b]{3,4}.